Window procedures can destroy their own window while handling a message the library sends, and the library does not handle that consistently. Window creation still tries to tear down a window that a WM_NCCREATE or WM_CREATE handler already destroyed before refusing creation. Focus, activation, enable and placement code each check for a vanished window in their own way, or not at all. Any such self-destruction should be handled cleanly everywhere. BeginPaint should also leave the caller's PAINTSTRUCT empty when it fails.

Today most sends follow the same hand-written pattern: call SendTo with a Window*, then call FindWindowRecord on the handle to see whether the record survived. In CreateWindowExA the look-up after WM_NCCREATE and WM_CREATE comes only after the answer is tested. So a handler that calls DestroyWindow and then returns FALSE or -1 sends us into DestroyTree on a handle that is already gone. Elsewhere the pattern slips. SetFocus, Activate and ForgetFocusOf pass FindWindowRecord(lost) straight to SendTo without a null check. Activate nests two look-ups for each pair of activation messages.

Rather than patch each site, I add one helper, SendAndFind. It takes a handle, sends the message if the window still exists, optionally stores the result through an LRESULT pointer, and returns the record found afterwards, or null. In creation I test that return first: a gone window means null and no DestroyTree call. Only a surviving window has its answer checked, and then DestroyTree runs as it does now. PlaceWindow, EnableWindow, TellAllTopLevel, Activate and the focus paths switch to the helper, so a null record is never sent to. A helper that hides the re-lookup is harder to misuse than more careful copies of the pattern.

BeginPaint gets a related fix. It now zeroes the PAINTSTRUCT before checking the handle, because EndPaint is called with it whatever happens. Tests should cover these cases: a WM_NCCREATE handler that destroys the window and returns FALSE, the same in WM_CREATE returning -1, destruction inside WM_SIZE or WM_MOVE during creation, SetFocus when the previous focus window has gone, and BeginPaint on an invalid handle leaving an empty struct.